Dragging a point on a slider surface writes to the bound property far too often. Every mouse move seems to push a change to the client, so a fast drag floods it with writes. What is wanted: while the button is held, moves only mark the touched points. The surface's update timer, which ticks 15 times per second in the product, writes them at most once per tick and only when something is pending. The release writes whatever is still pending and stops listening to the timer, so a later tick writes nothing.

The drag path most likely sends a change to the bound property ("time-bridge" in the slider fixture) straight from the mouse-move handler. The surface already holds an update timer, reachable through `updateTimer.resolve()`, and has a way to mark a point dirty with `markPointDirty`. So the batching should run through those, not through a second throttle inside the move handler. Timing moves against wall-clock time would make the behaviour hard to test. Tying writes to the timer's "tick" event lets a test drive the cadence itself with `fireEvent`.

The rules I want are these. A move records the new value and marks the point. It must not write. Each tick flushes the pending marks in one write, and a tick with nothing pending writes nothing. On mouse-release the remaining pending value is written at once, so the final position never waits for a tick that may not come. The surface also stops hearing the timer, so that edits made after the drag, even ones that mark points dirty, are not picked up by drag-time ticks. Two edge cases matter. First, a move after the last tick and just before release must still end up in the stored value. Second, the final value is where the pointer was released, not where it was at the last tick. I still need to check how the subscription to the timer is set up on press and torn down on release, so that it is not added twice on repeated drags.

The test should pin all of this down. It presses on a point and sends thirty moves, firing a tick every fourth move. Before each tick the write count must equal the number of earlier ticks. It sends one more move and fires two ticks, then checks that only the first one wrote. It moves once more and releases, expecting exactly one more write and the value 0.5 + 30 / plotHeight. Finally it changes the point's rawY, marks the point dirty and fires a tick, expecting the write count to stay the same.